Starting the program feels slow when the catalogue (Cardata.txt) is large. The catalogue is read and its codes indexed only once the window is being loaded, so the user waits for Qt or Win32 to start up and then waits again for the file. The catalogue should be read while the toolkit starts and the window is built, so startup takes about as long as the slower of the two rather than both added together. Messages for a missing or unreadable catalogue should stay as they are.

Today WindowRules::Form_Load takes the program folder and calls modVelox::LadeWagenliste, which reads Cardata.txt straight into the global Wagen table. It then builds codeIndex_ from catalogueCars(). Both happen on the UI thread in the middle of window construction, after QApplication or the Win32 window already exists. Because LadeWagenliste writes the globals, it can't simply run on another thread. So I split it in two. readCatalogue returns a CatalogueFile, with index 0 left empty and the cars in file order, and touches neither Wagen nor WagenAnzahl. takeCatalogue then moves that into the table on the UI thread. loadCatalogue reads the file and builds the CodeIndex over the cars, skipping the empty slot at index 0 (subspan(1)), so the index also comes off the UI thread. loadCatalogueAhead wraps this in std::async with launch::async, and main starts it before QApplication or the dialogs are set up.

The index points into catalogue.file.cars, and takeCatalogue moves that vector into the table. Moving a vector keeps its heap buffer, so the spans should stay valid, but I need to confirm that takeCatalogue doesn't copy or reallocate. Form_Load still switches on report.status, so the NotFound and unreadable paths keep their messages. Both frmVelox constructors take the future and call get() themselves, passing the result to their own Form_Load. main.cpp and the Qt entry point need their calls updated, and startWindow its signature. A test should check that Form_Load with a LoadedCatalogue gives the same title, rows and lookups as before, and that a missing folder still returns false.